When the desktop app rewrites its autostart entry, it should keep what the user has set on that file. If the user made the entry private, the rewrite should leave it private. If the user turned the entry into a link to a file elsewhere, the rewrite should leave the link in place. Today we have no check that a rewrite keeps these. Turning autostart on again should never quietly undo a user's setup.

The autostart tests so far only check a fresh entry. EntryIsWrittenByteForByte confirms that enable() writes the exact bytes entry_with_exec produces under ~/.config/autostart and that is_enabled() then reports true. Nothing checks what happens when an entry is already there in a state the user chose. The shared atomic writer is probably being taught to keep an existing file's mode and to write through symlinks of every kind, including dangling ones. Autostart goes through a file writer, so this needs a regression test that covers every case.

I'm not writing one-off fixtures here. I'll use the shared user-set-file helper that the sync config and program tests also use. I loop over kEveryUserSetting with a SCOPED_TRACE of describe(set), so a failure names the case. For each case I make a fresh TempHome and put an old entry at the real path. I call enable() and assert it succeeds. Then I read through content_path(), so a link is followed to wherever the bytes really live, and check that the content is the new entry. expect_kept(new_file_mode()) should pin the mode and the link. The last check is that is_enabled() still reports true through a link.